The qova tool prints the class list and class descriptions only as text tables. Scripts and other tools that want these catalog listings have to scrape columns. I want the classes listing and the describe output available as JSON with stable field names. The class list should also show each class's species count.

Today RenderClasses gives one line per class with name, identifier, version, member count and dictionary. RenderDescription gives a table of members with element size and version range, then species and enumerations. Both build strings directly, so there is nothing structured a JSON output could reuse. I'll declare ClassesJson and DescriptionJson next to the text renderers in this header and document the field names there, since callers and tests depend on them. The describe document nests scale as coefficient and exponent. Enumerations get a kind of member, bits or named. Fields a member lacks are left out rather than nulled. I'm renaming the size column to bytes because it now means what the member occupies in an object: the element size times the count for a fixed array, the element size and "each" for UNBOUNDED, and "-" for an object, whose own encoding decides its size. The text table should follow that too, so an inherited base row shows "-".

Deriving text and JSON from the same data keeps the two forms consistent. The class list gains a species count.

Tests should pin down these things for the base member: the exact JSON key order and the omission of units and scale. For a scaled int32 they should pin down the units code and the coefficient/exponent pair. They should also check that maxVersion 65535 shows as a number in JSON, while the text table prints it as CURRENT.